SPRNOD, the table of user attribute names, is sized at start-up but never filled. A model program therefore cannot name its real, integer and character attributes, and statements, CSV columns and GFF headers cannot find an attribute by name. The model program should be able to give these names before MAINA, and start-up should fill SPRNOD from them. Names that cannot work should stop the run with a clear message: missing names, names too long, blanks inside a name, the same name twice, or counts that do not fit SPRSIZ(1).

Right now the header declares SPRNOD with sprnod_allocate, which sizes it SPRSIZ(1) by 3, and nothing ever writes a name into it. The model program's main routine already sets the SPRSIZ words before MAINA, so that is also the natural point for it to hand over the names. I'll declare sprnod_setnames in this header. It takes three spans of string_view for real, integer and character, each group in declaration order. A sprnod_givennames accessor returns the stored copies, index 0 for real, 1 for integer, 2 for character. The names are copied into owned strings, so the caller's storage does not need to outlive the call. A model without attributes simply passes nothing.

I'm keeping the setter separate from the table itself. That way the names can arrive before SPRNOD is allocated, and MAINA can check them all in one place right after sprnod_allocate. That check runs through SETERX as code 2 under MAINA. It confirms each group's count is between 0 and SPRSIZ(1), and that the number of names given matches the SPRSIZ word for that group. Each name, after trimming trailing blanks, must be 1 to 18 characters with no blank inside, and must be unique across all three groups.

Tests should cover one good set of names and show SPRNOD filled correctly. They should also cover the error cases: missing names, a 19-character name, a name with an inner blank, the same name in two groups, and counts beyond the leading dimension. Between tests the stored names need to be reset with empty spans.